When a player is about to accept a contract, such as a sponsor offer or a renewal, there is no way to see what the yearly budget would look like with it signed. Only the current budget can be built. Negotiation screens need to show the terms an "OK" would sign as a budget outlook: the same yearly budget, but with the offered contract replacing whatever that line holds now. That way a player can judge a deal's effect on the year's net before committing.

BuildYearlyBudget today pushes its lines one by one. First comes the sponsor income, built from TeamSponsorContract and TeamSponsorMoney with the income flag set. Then comes each ContractLine from PeopleAndSuppliers, then the fixed amounts for staff wages, development and interest, and finally the totals and net text. Nothing lets a caller swap one contract's terms in, so a screen cannot preview a deal without copying the whole builder.

I will first gather the sponsor and the people and suppliers into one vector of ContractLine, in the same order as the new BudgetLine enum. A Deal can then index straight into it with `at`, setting `active` from whether `seasons` is above zero and `yearly` from the deal's sum, before every line is turned into a YearOf entry. The first entry alone is flagged as income, as the sponsor was before. Both public overloads go through one helper in an anonymous namespace that takes a nullable Deal pointer. The plain overload passes null and should produce exactly what it did. The alternative would be a World copy with the deal written into it, but that means knowing which fields each line reads, and the budget already has the ContractLine values at hand. DriverSeatLine maps seats 1..4 onto FirstDriver onward, so driver screens can name their line without arithmetic of their own.

The ordering assumption matters. If PeopleAndSuppliers ever changes order or count, the enum goes wrong silently, and `at` only catches overruns. A test should check that a deal for each BudgetLine changes only that line's amount, that the plain budget is unchanged, and that seasons of zero marks the line inactive. It should also check that DriverSeatLine(1) is FirstDriver and DriverSeatLine(4) is SecondTestDriver. The sponsor screen's outlook will call OutlookOf with these deals.